Two test suites each keep their own copy of the transaction script: a begin-transaction block, setuser, a create table, an alter table with a bad type, and a commit block. The two copies are meant to match but already differ, since one ends with an extra blank line and the other does not. When the script builder's layout changes, both copies have to be edited and can drift further apart. There should be one shared definition that both suites use, so the engine tests and the live tests run the same script.

Right now the live-scripts test file defines `kScript` and the engine-fixture test file defines `kTransactionScript`. Both are five batches separated by `go`, with the begin block on line 1, setuser on line 4, create table on line 7, the bad alter on line 10 and the commit block on line 13. The engine copy ends with an extra "\n" after the last `go`, while the live copy does not. Several tests depend on those line numbers: a breakpoint toggled on line 7, `ReplaceLines(10, 1, ...)`, and the expected "Line 1:" error text. So the shared text has to keep that layout exactly.

I am moving the script into a small shared test header and having both files include it and refer to it as `testing::kTransactionScript`. That qualified name is looked up in gtest's `::testing` namespace, so the header probably has to declare the constant there, or the name has to change. I need to check that it compiles in both files. I prefer a shared header to a test helper library because the constant is a single `constexpr` string with nothing to link.

The trailing newline is the one real decision. Tests that append "select * from missing\ngo\n" put the extra batch on a different line depending on whether the blank line is there. I need to check that neither suite relies on that line number, or on how many lines the document has, before I pick one ending. After that, each existing test should still pass unchanged against the shared script: rollback and rerun, answering no, the error after the commit block, terminate at the breakpoint, and the lost connection.